The code uses two naming styles side by side. The converter and imaging namespaces are written in lower case (`qxconv`, `imaging`), while the classes around them use capitalised names. Private members in `TForm1` end in a trailing underscore (`logPath_`, `profilePath_`, `savedState_`, `saved_`, `centred_`). The aim is one naming style everywhere: namespaces capitalised as `Qxconv` and `Imaging`, and private data members with an `m_` prefix. Behaviour must not change. This matters because the mixed style makes the code harder to read and review, and the namespace names are what callers, benchmarks and tools have to spell.

At present the form code calls into `qxconv::` and `imaging::` for everything. That covers the folder helpers `WithTrailingBackslash` and `isSameFolder`, `BatchRequest`/`BatchItem`/`BatchConverter`, `toConvertOptions`, the hint builders `resultHint`/`sourceHint`, `previewPicture`, `readPictureInfo`, and the profile type. `TForm1` keeps its constructor arguments in `profilePath_` and `logPath_`, and its window-state bookkeeping in `savedState_`, `saved_` and `centred_`. Nothing is broken. The need is purely one of convention: I want namespaces in PascalCase and members with an `m_` prefix, so the code reads the same way throughout.

The namespace rename cannot be done halfway. If I change the declaration to `namespace Qxconv` in the batch converter source, every qualified use elsewhere has to move with it: the form, the benchmark that builds a `BatchRequest` with `Imaging::OutputType::Jpeg`, `ResizeMode::Fit` and `ResampleFilter::Lanczos3`, and the headers that declare these types. The same holds for `Imaging`. I could add a namespace alias from the old name to the new one so callers keep compiling, but that keeps both spellings alive, which defeats the point. Instead I rename everything in one go and let the compiler find anything I miss. The logging category string "vanteo.qxconv.batch" stays as it is, because it is a runtime identifier and changing it would break existing logging rules.

For the members, I rename them in the constructor initialiser list and at each use. The uses I know of are in `applyProfile`, `showAsSaved`, `FormDestroy`, `showEvent`, and the log-file assignment in `ConvertSelectedFiles`. The header declarations also need the new names. The tri-state window state, where 2 means maximised, 1 minimised and 0 normal, stays exactly the same. So do the guard that keeps `FormDestroy` from saving twice and the check that centres the window only once, when the saved state is 0. I leave the `F`-prefixed fields such as `FSourceFolder` and `FOutputFile` alone. They follow a different existing scheme, and renaming them would widen the change for no functional gain. Other files probably reference `qxconv::` too, such as the test sources and any remaining imaging headers, and they still need a look with a project-wide search.

Since behaviour should not change, the main check is a clean build with no remaining lower-case namespace qualifiers. Beyond that, the existing tests should still pass unchanged apart from the renamed qualifiers. Useful ones would cover `outputPathFor` appending the right extension, the same-folder check refusing to convert, and a profile round trip through save and load that restores window state and output folder.